The account check on the local database server runs against whatever server answers on the configured port, even one this workstation never set up, and it cannot tell what it changed or left alone. The server also has no choice between being reachable from other office machines and listening on this computer only, and no encryption for remote clients. I want the check limited to our own server, with anything else only reported. I want an office-network on/off choice, and encryption required for connections from other hosts. A new administrator password must never be lost before it is proven to work.

Today Verifier_les_User connects as the private server's administrator, or as "root" without a password when no administrator file exists. It then makes sure the application account has the configured password and every privilege on the office database only, and removes other password-less accounts except the server's internal ones. The connected account is never dropped; it gets a password instead. Nothing checks that the server on the port is ours. writeAdminFile only takes a password, so a new password probably overwrites the only copy before anyone knows it works.

I'll add ownsServer, which compares the service definition, the recorded port, a live pid file and the administrator file. It collects what it found in a findings list. Verifier_les_User will act only when all of these agree, and otherwise only report through findings(). For the network choice I'll store a servesOfficeNetwork setting. A new office starts with it off, and an existing server keeps listening as before, since changing that quietly would cut off machines that rely on it today. It takes effect at the next start. TLS material lives in tlsFolder under mysql/tls with 0700 permissions. upgradeToTls restarts a server that was set up without it.

The account rules split per host. This workstation connects without TLS, and other hosts are required to use TLS. I'll build the account statements in one static officeAccountStatements so the setup path and the check produce the same grants, including the restore scratch database. For the administrator without a password, giveAdministratorPassword will write the new password to a temporary file first, through the extended writeAdminFile with a path and user. It becomes the real administrator file only once a fresh connection with it succeeds. checkOwnAccounts holds the per-account work so the main function stays readable. The function now returns false when nothing was checked, not only when the connection failed, so callers probably need a look.

Tests should cover several cases. A foreign server, meaning a mismatched pid file or port, gets no statements and leaves a finding. officeAccountStatements gives a non-TLS grant for the local host and a TLS-only grant for other hosts, on both databases. A failed reconnection keeps the old administrator file. The network setting defaults to off for a fresh base path and to on for an existing setup.